The two socket implementations, POSIX and Winsock, each carry an identical private copy of the routine that turns a dotted IPv4 text or a host name into an address. Any fix to name resolution has to be made twice and can drift between platforms. The lookup should exist once, shared by both, and behave the same on each.

Today each implementation file has its own ResolveIPv4 in an anonymous namespace. It tries inet_pton first, rejects text that IsHostName refuses, and otherwise asks getaddrinfo for an AF_INET datagram result, copying sin_addr and freeing the list. The two bodies match line for line. The header that already holds the shared address text helpers, IsHostName and FormatIPv4, is the natural home, so I am moving the function there as an inline. A separate source file would mean one more build entry per platform for a few lines. The catch is that the header then uses in_addr, addrinfo, inet_pton and getaddrinfo but pulls in no socket headers, since these come from different headers on each platform. So I am making each includer bring its own socket headers first, and I am saying so in the header comment.

In this file that means moving the include below the system headers, with a note on why. The Winsock file does the same after Win32.h. A test should pin that a dotted text resolves without lookup, that a text IsHostName rejects returns false, and that an unresolvable name returns false, with the same results on both platforms. I would still check whether any other translation unit includes the header before socket headers, since that file would now fail to build.